The browser's file list shows only a name and a rounded size text such as "2KB". When a catalog carries a record with each entry's exact byte count and modification time, none of that reaches the list. Users cannot see how big a file really is or when it last changed, and cannot order a folder by time. I want the size column's tooltip to give the exact size in bytes and the modification time. I also want a third "修改时间" column, sortable newest-first or oldest-first, with folders kept above files. Catalogs without a record should look exactly as they do now.

Right now EntryListModel takes only the EntryRow list and the flavour. It always reports two columns, name and size, and serves display, decoration and the icon-index role. Sorting goes through SortRows, which asks EntryOrder for a permutation. It then checks whether that permutation is the identity, so that order_ stays empty for catalog order, and applies it while keeping the selection on the same entries. The catalog's record, the RecordEntry figures with size and modifiedNs, never reaches the model, so there is nothing to show or sort by.

I'll let SetRows take an optional vector of RecordEntry, defaulted to empty so existing callers still compile. I keep it only when its length matches the rows. A mismatched vector is treated as no record. Indexing it with a different length would read past the end, and a partial record isn't meaningful. Clear empties it too. The figures live in a separate figures_ vector beside rows_, in catalog order, so Shown() maps a visible row to both of them the same way.

columnCount returns 3 only when figures_ is non-empty. Otherwise the model stays at 2 columns, which keeps record-less catalogs unchanged. The time column, kTimeColumn = 2, displays RecordTimeText of modifiedNs without nanoseconds. The tooltip goes only on column 1, the size column. It shows the size formatted with QLocale::system() plus " 字节", then a "修改时间" line when the time isn't kNoTime. The name column gets no tip. headerData gains the 修改时间 caption.

For time sorting I don't want to extend EntryOrder or EntrySortKey. That works on EntryRow alone, and it probably serves the CLI and other callers that don't have the record. Instead I'll pull the tail of SortRows into a private ShowInOrder(order) that does the identity check and the apply. SortRows then becomes a one-line call, and a new SortRowsByTime builds its own permutation and hands it over. That keeps a single path for the selection-preserving reorder.

SortRowsByTime does nothing when figures_ is empty. It starts from the identity order. I'm assuming rows_ arrives with folders first, as the listing appears to deliver them, so I find the first non-folder with find_if and stable_sort the two ranges separately. Folders therefore stay above files whatever the direction. Stable sort keeps the catalog's order among equal times. Unknown times should fall below every real time. That holds as long as kNoTime compares lowest, which I should confirm in catalog_record. The comment can state it, but note it only holds for descending order if kNoTime is the minimum value; in ascending they'd land first. I also need the view to send header clicks on column 2 to SortRowsByTime, and the window to pass the loaded record's figures into SetRows. Both still need a look.

A test should build a catalog from a real directory with a pinned mtime on one file. It should check that the size tip carries 1234 bytes and the formatted time, that the name column has no tip, and that there are three columns with the right header and cell text. After adding a newer file, it should sort by time both ways and confirm the folder stays first. Finally, it should reopen a record-less catalog and see no tip and two columns.